Opening a document, inserting its pages, or loading a page overlay accepts any readable regular file in the working directory, however large it is. Oversized document files should be turned away before parsing starts, so that huge or malformed input cannot drag the program down. This applies to all three ways of bringing a document file in.

Right now LoadDocument, InsertDocumentPages and LoadOverlayFile each gate on ReadableUnitFile. That check confirms the name stays inside the working directory, resolves inside it after symbolic links, is a regular file and is readable by us. It says nothing about size. LoadDocument goes further and deletes the old document's objects and undo state after the check, so a file that fails later in parsing has already cost the user something. I am adding ReadableDocumentFile beside ReadableUnitFile. It runs the same tests and then TagFileWithinLimit, and the three entry points will call it instead. I am not putting the limit inside ReadableUnitFile itself, because other callers probably rely on that for files that are not tag documents. Keeping the size rule with the tag-file code means the limit lives in one place.

In LoadOverlayFile the null-page test still runs first, so an overlay with no current page returns before any file check. Tests should show three things. A file over the limit is rejected by all three entry points and leaves the current document and its undo state untouched. A file at or just under the limit still loads. Paths outside the directory or unreadable files fail as before.